The exposure (EV) calculator in the inspector holds all its logic inside the view controller. This covers which ISO, f-number and exposure-time values enable the Calculate button, which values actually yield a result, the EV formula, and how the result is applied to the selected image. None of it can be tested without building the UI. I want the image model itself to carry this logic, so the inspector only reads its fields and asks the model. The current ranges and formula should be kept exactly, and unit tests should record them.

Today `evCalcChanged` enables the button only when the ISO is within 10–6400, the f-number within 0.001–50 and the time within 0–600. `calculateExposure` then applies a second set of bounds: ISO above 1 and below 100000, f-number above 0.00001, time above 0.000001. It computes log2(fn²/time) + log2(100/iso), turns on the override on the selected image and sets the overridden exposure. The two sets of bounds are not the same. A time of 0 passes the field check but yields no value, and an f-number of 51 yields a value but is refused by the fields. I am moving the logic, not redesigning it, so I keep both checks apart and do not merge them.

On `VOImage` I plan three pieces. The first is a static predicate for the field ranges. The second is a static function that returns an optional EV and is empty outside the computation's own bounds. The third is a member that overrides the exposure from the settings and returns false without touching anything when no EV is produced. The optional return lets the inspector's range check and the calculation share one source. The member keeps the "set overrides, then set value" sequence out of the controller. I also add an explicit finiteness guard. NaN already fails every comparison, but infinity would pass the upper-bound-free tests on f-number and time. The field predicate rejects NaN and infinity through its comparisons alone.

In the inspector, `evCalcChanged` and `calculateExposure` switch to the new calls, and the `VOImage` header gains `<optional>`. While there, I move the colour-temperature-to-all loop into `VOMatcher`. I also let `selectedImage` defer to the document's selection instead of reading list rows.

The tests go in a table. It covers values on both ends of the ISO and time ranges and the lower end of the f-number range, and values just past them, such as ISO 6401 and 9, f-number 51 and time 601. Those out-of-range cases are refused by the fields but still produce an EV, and the test checks them against hand-derived logs. Time 0 is accepted by the fields yet produces no EV. Negative time, negative ISO, ISO 1e5, infinity and NaN produce neither. A second test covers the image member. With the override off, a zero time must return false and leave both the override flag and the overridden exposure unchanged. The values 100, 8 and 0.008 must turn the override on with an exposure of log2(8000).